The report 23 tests query the report's SQL right after changing the parameter row's breeder selection, or straight on a freshly loaded demo database. The report now depends on a working table that is prepared for the current selection before it runs. The tests should prepare it the same way, so they check what users actually see.

The selection test sets param.chovatel with an UPDATE, padding the code to 9 with rpad, and then compares the rows of the report SQL with the expected list. The demo test builds a database with loadDemo(400, 3) and opens a Connection before reading single values. Neither runs anything between choosing the selection and querying. Report 23 probably relies now on a working table that has to be rebuilt for whatever param holds. If it is never rebuilt, the tests read an empty or stale table rather than the data for the current breeder.

I would rather not copy the preparation SQL into the test. I will take it from the catalog entry itself, KatalogZostav::najdi(u"23"_s)->pripravnePrikazy, and run each statement with executeDirect in a small private helper. That helper gets called after the UPDATE in the selection test and right after the connection opens in the demo test. This way the tests follow the report if its preparation changes. It still needs checking that the catalog entry for "23" exists and that its statements work through executeDirect. The tests should pin down that each selection gives exactly its own expected rows.